Sound effects are played by bare numbers scattered across many screens: 0 for button clicks, 4 for praise, 15 for prop increase. Some files wrap them in their own local constants, some pass literals. Nobody can tell what a call plays without looking up the index, and a reorder of the sound list would break callers silently. Every call site should name the effect it plays, from one shared list.

Today PropSprite::playIncreaseEffect calls GameSound::getInstance()->playEffect with a file-local kIncreaseSound of 15. Other screens do the same with their own constants (kClickSound, kClickEffect, kEffectPraise) or with a plain 0. The same index gets redefined in several places with different names. That is the real problem: there is no single source that ties an index to a sound. I could keep the per-file constants and just rename them. But that leaves the duplication, and nothing stops two files from drifting apart.

So I'm moving the names into one header, game/sound/SoundEffects.h, which every caller includes. Here kIncreaseSound gives way to kSoundPropIncrease, and the local constant goes away. The click sites across the other screens switch to kSoundButton, and praise switches to kSoundGood. The optional second argument to playEffect stays exactly as each caller passes it today. The shared names must keep the old values (15, 0, 4), so what plays does not change. A check that these names equal those values is worth adding.